The object host runs a Spin object's methods on the host side, and its Evaluate recurses once for every level of an expression. Nothing bounds that recursion. A method that calls itself from deep inside an expression can therefore run the native stack out and crash the whole process, when it should get a clean error. I want evaluation depth, counted across all calls in progress, to be capped. Past the cap, the call should be refused with a clear message saying expressions and calls are nested too deep.

Today TObjectHost::Evaluate switches on the expression kind and recurses into subexpressions. A method call inside an expression goes through Invoke and evaluates that method's body, which recurses further. So the native stack grows with expression depth summed over every active call. A single method with 200 nested parentheses that calls itself twenty times reaches thousands of frames. Nothing stops it, and the result is a stack overflow rather than an ESpinObject. A separate call-depth counter would not cover it, because one long expression with no calls at all adds depth too. What matters is the total of evaluation levels.

So I'll add a depth_ member next to line_, commented as counting expressions being evaluated over all calls in progress. I'll also add a small RAII guard that increments it on entry to Evaluate and decrements it on exit, so it unwinds correctly when Fail throws. Right after the increment, Evaluate checks depth_ against a constant of 1024 and calls Fail with "expressions and calls nested deeper than 1024 levels". Because the comparison is strictly greater-than, exactly 1024 levels are allowed. The guard has to be non-copyable so it can't be duplicated by accident. Invoke probably needs no change, since every nested evaluation passes through Evaluate anyway.

For the test I'll add a Deep(Index) method to the raw-methods fixture. It sets Total to 200 nested "1 + (...)" around Deep(Index - 1), guarded by "if Index". Deep(4) must return 800, which checks that moderate depth across calls still works. Deep(20) must throw ESpinObject with the nesting message, and the test should fail if it returns instead.